The screen saver's stage covers only one screen-sized area at 0, 0, so on a multi-monitor desktop the other monitors show no garden. At 192 dpi (7.5 twips per pixel) the screen size also comes back short after a round trip through twips, so the stage misses part of the screen. Each monitor should get its own full show. Pictures should be drawn at double size on high-dpi displays.

Today a form knows its place only in twips, and the full-screen popup takes its size from Screen::Width and Height, converted back to pixels with PxX and PxY. At 96, 120 or 144 dpi twips per pixel is whole and that round trip is exact. At 192 dpi it is 7.5, and the rounded conversion loses part of the screen. As well as fixing the arithmetic, I'll have the header expose Screen::WidthPixels and HeightPixels, the size as the system counts it, and make Width and Height derive from those. I'll add Screen::PictureScale, which returns 2 from 168 dpi up and 1 below, so the stage can pick its double-size pictures. I'll also add ScreenSizeOverridden, so callers can tell whether a host or test size is in force.

For monitors, each Form gets an Area (left, top, width, height in virtual-screen pixels) with SetMonitorArea and MonitorArea. The default has zero width and means the whole screen at 0, 0, so existing forms behave as before. Setting it marks the geometry changed. The native side then places the popup on that rectangle instead of at 0, 0. The saver builds one stage per monitor, primary first, and unloads them all together. Tests should pin the 192 dpi pixel sizes, the zero-width fallback, and the PictureScale threshold.